Removing an entry rewrites day files that never contained it, for example normalizing their line endings. The remove preview then reports those days as changed. Days without the entry should stay byte for byte as they are and be counted as unchanged.

Today the remove plan probably runs every day in the range through the reading rule and writes back what it reads. A day whose text is "[A]" then "[B]" does not hold the entry, yet it is counted as changed, and on disk it would be rewritten. So the remove preview's summary reads 0 new, 1 changed, 1 deleted and 2 unchanged, when nothing should happen to that day. I want remove to decide first whether the entry is in the day. If it is not, the day becomes unchanged and is never touched, CR LF and all. A blanket "normalize on write" step could have been kept and patched around, but the preview and the run must agree, so the decision has to sit in the shared plan.

In this test the summary becomes 0 new, 0 changed, 1 deleted and 3 unchanged. The planning test's remove counts also need updating so that the CR LF days count as unchanged. The failure test needs a day that truly holds the entry, below another line, so that a remove there still has to rewrite it.